The dialog test compares everything it checks as one string: whether the window is still open, what the program now uses, the form's file and whether the user was told of a failed save, all joined with "|". When a row fails, the report shows two long joined strings, and you have to work out which part differs. Rows like "closed| ||" are hard to read, since an empty field and a blank value look alike. Each of the four outcomes should be its own named expectation, so that a failure says which one broke. The expected results must stay the same.

Right now `dialog()` builds a QStringList called `after`. It holds "open" or "closed" for the window. Next comes the in-use value, picked from the account, the interval or `program.state.server.pop3` by the form index. Then the form's file, with "\r\n" turned into blanks and trimmed. Last is "told" when the captured message mentions vbmail.ini. It joins these with '|' and makes one QTEST against the "after" column. `dialog_data()` has to spell each expectation in the same joined form, such as "open|10 on stale|[EXEINI] NUMBER=0 NUMBER2=3|" or "closed| ||".

The trouble is readability. A mismatch in one field is reported as a mismatch of the whole string. The Escape row for the account form expects a single blank as the in-use value, and it is easy to misread as a missing field. A field that contains '|' would also blur the boundaries. The comment above the data has to explain the positional layout in one sentence, which is another sign the encoding is carrying too much.

I could keep one column and make it a QStringList. QCOMPARE on lists reports the first differing index, but that is still positional and needs a legend. Four typed columns say more. "open" and "told" become bools, "inUse" and "file" stay strings, and each gets a short comment at its addColumn. The description that lived in the header comment moves there, and the steps comment stays as it is. In the row lambda, `told` defaults to false, because only "server OK, locked" expects the box. That keeps the other rows short and makes the odd one stand out.

Each expected value must carry over exactly. "closed" and "open" become false and true. The Escape account row keeps " " as its in-use value and an empty file. The locked row keeps an empty file and told true. The "stale" and "on"/"off" suffixes stay inside inUse, because that string is still built the same way. The file string is still built from `program.read(file)` with the same replace and trim, so trailing and leading blanks compare as before.

There is a macro pitfall on the test side. QTEST is a preprocessor macro, and commas inside braces are not protected, so `QStringList{account, interval, ...}[form]` would split into several macro arguments. I have to write it as `QStringList({...})[form]`, where the parentheses keep it one argument. The bool checks must yield real bools so that QTEST's type matches the column: `window && window->isVisible()` and `told.contains(...)` both do. Separate QTEST calls stop at the first mismatch, so a failing row reports only the earliest broken outcome. That is acceptable, and it is still more telling than one joined string.

The test should pin down the same behaviour as before. The Escape, Enter and close paths decide whether each dialog closes. The interval takes effect as typed, while 0 is also saved at once and a negative not at all. A locked vbmail.ini still tells the user. No row's meaning should shift. The mail-check test elsewhere is getting the same kind of treatment, with designated initializers and a list comparison instead of a joined call log, so this fits the wider cleanup.